The dimmer bridge hands the active override's lamp levels to the manual control session in three places: on each tick while the override runs, when an MQTT light command changes a lamp during a running override, and when the override starts. Each place repeats the same two steps, reading OverrideLevels() and passing all five values to ManualChanged. I want one shared path for this, so that a later change to how levels reach the dimmer is made once and the three callers cannot drift apart. Behaviour should stay exactly as it is now.

Right now Tick, LightCommand and StartOverride each fetch OverrideLevels() into a local array and call fSession.ManualChanged with elements 0 through 4. Tick and LightCommand do this only when fOverride is set and fOverrideRunning is true, or only when fOverrideRunning is true. StartOverride does it after setting fOverrideRunning and clearing fManualStopAsked, and just before ManualStart. The code is the same in all three places. The five indices are written out by hand while the array is sized by LAMPCOUNT, so anyone changing the lamp count or the hand-off would have to edit three copies.

I will add a private member, HandLevels, next to OverrideLevels in the class. It does the fetch and the ManualChanged call. The three sites will call it and keep their own guards exactly as they are. The guards differ: Tick checks fOverride as well, and StartOverride has already returned early when no dimmer is connected. So the conditions belong at the call sites and not inside the helper. I will leave OverrideLevels public to the class as a separate query, since PlayedNow-style callers may still want the raw array. I also need to keep the order in StartOverride: levels first, then ManualStart, so the first step carries them. The header comment should say that.

Nothing else should change. A test should check three things. A tick during a running override sends ManualChanged with the override levels. A light command sends the updated levels only while the override is running. StartOverride calls ManualChanged before ManualStart.